When a migration fails partway, for example because an input is cut short, the output still gets a checkpoint trailer. That makes a partial output look like a complete checkpoint. On failure the trailer must be left off, so incomplete output can be recognised as incomplete.

Migrator::EndOutput writes a trailer in two places. With an output directory, it writes one into each table file whenever headerRecord is set. Otherwise it writes one to outputFile when headerRecord is set and the mode is not kModeJournalPatch. Neither place looks at the Error it is handed. So after a read error, or a truncated-checkpoint refusal from the journal reader, EndOutput still finishes the output as if it were whole. A later reader that checks for header-without-trailer would accept it.

I take the error state once, at the top, before anything in EndOutput can set e itself. That does not matter for the lost-table-records message, which is set only after the loop, nor for the single-file trailer write, which comes after its condition. Both trailer conditions then require that flag. I do not skip the rest of EndOutput: files are still handled and dropped-record reporting still runs. A test should cut an input short and check that the output carries no trailer, and that a clean run still ends with one.